The final approach is too flat. At 0.75 % the final stage starts only about 60 ft above the runway (60.68 ft at 120 kt), which leaves almost no margin. Worse, if an updraft leaves the aircraft high over the threshold, the final stage can command a steep dive right at the runway that the flare cannot take out. I want a steeper final slope of 2 %, and near the runway the sink rate should be limited by the height that remains. That keeps touchdowns survivable. The profile tests and the landing tests need their expected values updated to match.</reasoning_effort>

Right now FinalDescent calls FlyDescent with kFinalSlopePercent at 0.75 %. It ignores what FlyDescent commands, and only the flare branch holds a fixed -100 ft/min. The profile puts FinalStart at FinalLength × slope plus the 6 ft aim point, which gives 60.68 ft at 120 kt. So the last stage is a long, shallow glide close to the ground. If an updraft pushes the aircraft above that path, the steering in FlyDescent asks for whatever rate gets back to the aim point, and that can be far steeper than anything a flare can recover from.

I'll raise kFinalSlopePercent to 2.0. I'll also clamp the final stage's command to a height-based limit: at most 12 ft/min of sink per foot above the runway, never less than the flare's 100 ft/min, and never more than kSteepestRate. I'm putting the clamp in FinalDescent rather than inside FlyDescent because FlyDescent also serves stages 2 and 3. Those stages fly at heights where a steep recovery is fine. I need to check that FlyDescent hands back the rate it set and whether it actually computed one. When there is no airspeed, the stage keeps the previous command, and the clamp must leave that case alone. It should only override when a rate was computed and that rate is steeper than the limit.

The new slope moves the profile numbers. FinalStart becomes 7290.14 × 2 % + 6 = 151.80 ft, and ApproachLength becomes 20254.09. DescentStart becomes 42240.6, or 32240.6 with a 1000 ft runway. The landing fixture and the stage tests that use ApproachLength need the same values. The stage-3 test needs a new altitude, 57 m, so it still sits just above the raised FinalStart. A dedicated test should check that an aircraft high near the threshold gets a rate no steeper than the height allows.